Exporting the year's feasts to iCalendar computes the feast list several times per export: once to check that the year has any feasts, and again to write the file. The check and the file should use one list computed once, so that what was checked is exactly what gets written. The header should also stop exposing a public check whose comment describes writing a file.

Right now `annee_sans_fete` calls `fetes_datees` to see whether the list is empty and shows the information box if it is. `ecrit_icalendar` then calls `fetes_datees` again to build the text. Through the menu path, `exporte_icalendar` runs the check, opens the file dialog, and hands off to `exporte_icalendar_vers`. That function runs the check a second time and then writes, so the list is computed three times. `annee_sans_fete` also sits in the public section under a comment that really belongs to `exporte_icalendar_vers`.

I'll compute the list once in each entry point and pass it down. A private overload of `ecrit_icalendar` takes the vector. `exporte_fetes_vers` does the write and shows the warning if it fails. `dit_annee_sans_fete` only shows the message. The public `ecrit_icalendar(chemin)` stays and delegates to the overload, so existing callers keep working. The header probably needs the `fetes/export_icalendar.h` include for `FeteDatee`. Tests should check three things: `exporte_icalendar_vers` on a year without feasts shows the information box and writes nothing, a normal year writes the file, and a write failure still shows the warning naming the path.